When a script asks for an image file that does not exist, the error line does not say which script line made the request, and the file may be named more than once in the log. A file that exists but is not an image logs "Invalid image format." without saying which file. Each failure should name the file exactly once, on a line that can be traced back to the script call.

Today `NewTextureAsync` always queues `LoadOnWorker` on the background queue, so a missing file is found and reported on the worker thread. That thread is not the VM's, so the script place the logger can add is not available there. The packed-file open path also logs its own "open" failure, which is how a name can appear twice. I'll check for a missing file up front on the caller's thread with `FsMgr::GetFileSize`, when `fs` and its `GetFileSize` op are present. If the size is negative, I log `LogFailed("open \"%s\"", name)`, store `kAsyncTextureFailed` and return without queuing the task. When `fs` is null or has no such op, the load falls back to the worker as before. `OpenPackedFile` has to stop logging misses, and I'll add `at->fileName` to the invalid-format message.

Tests should check that a missing file ends in the failed state (or leaves the script instance without a texture) and is named exactly once. They should also pin the invalid-format line to its exact text, including the file name.